Two problems with how the game starts its sound.

First, on machines with no PulseAudio server running, just opening the sound leaves folders behind in the home and temp folders. These are a sound client's config and runtime folders, made even though nothing answers. The game should not litter the player's system like that.

Second, if any one sound clip fails to load, the game drops all sound. It also reports only the first failure. Instead, each bad clip should be named on its own line. The game should keep playing the clips it does have.

If the player sets SDL_AUDIODRIVER, that choice must still be honoured.

Right now AudioOut::Start calls clips_.Load. If that fails, it prints one line saying "playing without sound" and returns, so a single bad clip silences everything. Otherwise it calls SDL_InitSubSystem(SDL_INIT_AUDIO) inside QuietStderr. SDL tries PulseAudio first, and PulseAudio's client library creates ~/.config/pulse and /tmp/pulse-* even when no server is there. QuietStderr only hides the noise; the folders are still left behind.

For the clips, SoundClips::Load in the decoder can report every failure, one per line, and keep the good clips. So Start should split the error text on newlines and print each line as "playing without it". It should bail out only when clips_.Held() is zero. I still need to check that Held exists and counts non-empty clips.

For the driver, I don't want to drop PulseAudio from SDL's list outright, because many desktops rely on it. Instead I'll decide whether a server might be there:
- PULSE_SERVER is set, or
- a socket exists at $XDG_RUNTIME_DIR/pulse/native, /run/user/<uid>/pulse/native, or /var/run/pulse/native.

I check with stat and S_ISSOCK so that a stray plain file doesn't count. If none of these holds, I set SDL_HINT_AUDIODRIVER to the other back ends: pipewire, alsa, jack, sndio, oss and nas. This only happens when SDL_AUDIODRIVER is unset, so the player's explicit choice always wins. An empty XDG_RUNTIME_DIR is treated as unset.

A test should run AudioOut in a forked child. The child gets a fresh HOME and TMPDIR, with XDG_RUNTIME_DIR, XDG_CONFIG_HOME, PULSE_SERVER and SDL_AUDIODRIVER all cleared. It plays a sound, closes, and exits. The parent then asserts that both folders are still empty. Forking keeps SDL's process-wide state and the environment changes out of the other tests. Clip tests should also check that the error names every failing file and that the clips that loaded are still held.